A plug-in built for one KARTUL build fails to load under another build's KARTUL, because it links at load time against host functions that the other build may lack. The plug-in should still load and use what is there. Only an action that needs a missing function should stop, with a message naming that function.

Today every kt* call is a load-time import from ktapi32. A host that lacks even one of those functions stops the whole plug-in from loading. The fix is to bind the calls that only some builds make at run time. That needs a platform-level helper that finds a function in a library that is already loaded. Module.cpp currently only knows its own file name through GetModuleFileName or dladdr. On Windows I use GetModuleHandleW on "<library>.dll". That handle is not reference-counted, so nothing needs freeing. On Linux I could call dlsym(RTLD_DEFAULT, …), but that may return a symbol of the same name from the program or another library. So I open "lib<library>.so" with RTLD_NOLOAD, look the function up through that handle, and dlclose it at once. The handle only added one reference, and the library stays loaded through whoever loaded it first.

If the library is not loaded, or the name is absent, the helper returns nullptr and loads nothing. The caller turns that null into MissingHostFunction. A test should check three things: a function that exists resolves, a missing one gives null, and a library that is not loaded gives null without loading it.